The main window has no way to show results on a map through the desktop's own handler for the KML view. When the desktop cannot open the file, the user is told nothing. The window should hand the KML view to the desktop, notice when opening fails, and respond to it. Tests need to be able to swap in their own desktop in place of the real one.

Form1 currently holds the criteria, the lists, the view window and a PassNotice. The host it builds, WindowHost, has no opener of its own and no hook that runs when the desktop fails. I am giving Form1 a MapLink pointer, created in the constructor as new MapLink(*this), and exposing it through mapLink() so tests can reach it. A forward declaration in the header is enough for that. The host stores the open function, which is Platform::shellOpen unless a test supplies another one, and it stores the failure handler. Form1 connects that failure handler to m_mapLink->shellOpenFailed().

I put setShellOpener on Form1 and have it forward to m_host. I could have exposed the host itself, but Form1 keeps the host private, and a single forwarding method keeps tests from depending on WindowHost. The opener returns bool so that a failure can trigger the handler. A test should install an opener that returns false and then check that MapLink's failure path runs. It should also check that a succeeding opener receives the KML path. Whether WindowHost falls back to Platform::shellOpen when no opener has been set still needs a look.